The digit-writing helpers for date fields and zone offsets live inside the local-time formatting source. Only `zeroPadded` and `offsetText` are public, and they are declared on the broad LocalTime interface. The date formatter has to include the whole LocalTime header just to pad a number or print "+hh:mm", and the resolution descriptions depend on that header too. I want one small, separate home for this digit formatting that every caller shares. Callers should no longer reach into LocalTime for it, and output must stay identical, including negative values, INT64_MIN, and offsets whose seconds are dropped.

Right now this file keeps `putPadded`, `put2`, `put3` and `putOffset` in an anonymous namespace. It also defines `zeroPadded` and `offsetText` inside `LocalTime`. `zeroPadded` checks that the width is between 0 and 64 and writes into a 96-byte buffer. `offsetText` writes a sign, hours padded to two digits, a colon, and two-digit minutes. Because these sit on the LocalTime interface, the date formatter and the zone-resolution code pull in LocalTime for nothing more than padding.

I'm moving all six into a dedicated FieldDigits header and namespace. This file then picks up `put2`, `put3`, `putOffset` and `putPadded` through using-declarations, so the layout code below keeps its unqualified calls unchanged. I could instead leave thin forwarding wrappers in LocalTime, but that keeps the dependency I'm trying to break, so I'm deleting the declarations and their comments from the LocalTime header outright. The callers that have to change are the DateFormatter cases for y, M, d, H, m, s, S and x, and `Resolution::description` and `resolveState`, which build the description and notes with `offsetText`. DateFormatter can then include FieldDigits instead of LocalTime. I should also check whether anything else still calls `LocalTime::zeroPadded` or `LocalTime::offsetText`.

The behaviour must carry over exactly. The unsigned negation in `putPadded` is what lets INT64_MIN print as its full value. Width 0 still gives "0". A value longer than the width is never truncated. The width check in `zeroPadded` has to stay with the function so the buffer bound still holds. `putOffset` takes the absolute value before dividing and takes its sign from whether the seconds are below zero. So -59 prints as "-00:00", and 8 hours plus 59 seconds prints as "+08:00". The existing padding and offset test keeps all of these assertions and only changes the namespace it calls. That pins the moved code to the same output, and the test gets the new header added to its includes.